Each climate dialog test file (background music, air condition, RGB, air meter, item edit) carries its own copy of the per-test cleanup and its own long "OK without edits keeps the record" check. Some cleanups reset the RS485 check mode and others do not, so state can leak between tests. The copies also drift in which fields they compare. I want one shared reset and one shared OK-keeps-the-record check, so every dialog is held to the same standard and a new dialog test gets both for free.

Today cleanup() in tst_BgMusic and tst_AirCondition closes all windows, sets the layout pattern back to 0 and calls ProcessSettings::setRs485CheckMode(0). tst_Rgb, tst_AirMeter and tst_ItemEdit only close windows and reset the layout pattern. If any of those tests changes the CRC mode, the next test inherits it. I'll put all three steps in one inline helper in the shared climate test header. That header then includes processsettings.h, and the individual test files drop that include. Every cleanup() calls the helper, which also gives the leaner files the RS485 reset.

Each okWithoutEditsKeepsTheRecord builds its own ScriptedMessages, counts saves through a local ok() and compares pos, the whole record and, in all but tst_Rgb, a few chosen fields. The chosen fields differ per dialog, which makes them noise. A template taking the dialog, the save signal and the expected record keeps the checks that matter: no messages shown, exactly one save, pos equal, then the whole record equal via QVERIFY(saved == expected). pos stays separate because it is the likeliest field to break and its QCOMPARE gives a readable failure. The template catches the save through DialogFixture::okAndCatch with the signal passed in explicitly, because AirMeter emits eSaveAirMeterParameter and the others emit eSaveSwitchParameter. The layout-pattern-2 case moves into the helper's comment. Each test still sets the pattern itself, and tst_BgMusic and tst_AirCondition still check the dialog class themselves.